In the notice window, a notice whose read state comes back blank, with some unexpected value, or with no state column at all counts as already read. "我知道了" can then mark the whole page read before the user has opened such a notice. Only notices the server reports as read should count as read.

Right now bandMade copies the raw DatarowState text into UserData4. Later a band counts as read when UserData4 is "1" or the notice is in FOpened. The copy is probably the flaw: anything other than a clean "0", including an empty string from a missing column, can end up treated as read by whatever compares UserData4. I want to normalise at that one spot. A trimmed "1" becomes "1" and everything else becomes "0". The FOpened override that follows still sets "1" for notices the user has actually opened. I prefer this to adding checks wherever UserData4 is read, because every later reader then sees only the two values.

The test should cover three cases for the second row: a blank state, an odd value such as "x", and a table with no DatarowState column. In each case, pressing QvSpeedButton2 before opening that notice must show "您还有未查看的通知!" and send no VLK_MsgHint. After clicking the second band, pressing it again sends exactly one marking request.